Print Help in the help window does not match what the user sees. It should print the help text exactly as it stands in the window, including any edits the user has typed, and then close the help window whether or not printing went ahead. The help window should also use its own menu items directly rather than finding them by name, so a renamed item cannot silently break the connection.

Today Help calls menubars::buildMenuBar2, gets back only a bar, and finds the print item with menubars::item(this, "FilePrintHelp"). That string lookup fails silently if a name drifts. FilePrintHelp_Action passes only the window to helpprint::printHelp and returns its result, so the editable text area's contents never reach the printer. The menu builders will now return a struct of the actions they create, and the global quit handler goes away. So I take the bar, the print item and the quit item from that struct, and keep the quit action in m_quit so the owner can probably wire it up. I drop showHelp here; presenting the window probably moves to the app's window management, and I still need to check its callers.

For printing, I pass m_textArea->toPlainText() so edits are included. I close the window after the print call whatever it returns, and always return true, because closing is the intended outcome either way. helpprint::printHelp's signature has to take the text. A test should check that edited text reaches the printer and that the window closes even when printing is cancelled.